Several source files each define their own file-local log tag constant under the same name, `kTag`, inside an anonymous namespace in `stelo`. If these files are ever combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The files should build together cleanly, and every log line should keep exactly the same tag text it has today.

Today this file defines `kTag` as "LanguageRegionRepo" in an anonymous namespace. It uses it in three `log.d` calls: one in `initInternal` and two in `refreshAndResoluteLocale`. `PlayerManager`, `GamingManager` and `WindowsGameConfigImageHelper` follow the same pattern with the same identifier. An anonymous namespace only keeps a name local to its translation unit. When files are merged into one unit, probably through a unity build, the namespaces merge and `kTag` is defined more than once. Switching to `static` would not help, because the names would still collide within the merged unit. Giving each constant a name based on its class, `kLanguageRegionRepoTag` here, removes the clash without moving anything out of file scope.

The string values stay the same, so the log output is unchanged. I have to rename every use in each file, not just the definition. In `PlayerManager` that includes the capture-less lambdas and the tag argument passed to `runDetached`. Since those lambdas refer to the namespace-scope constant, a missed use would fail to compile in a normal build. Other files probably use the same `kTag` pattern and still need a look. The check to pin down is that the combined build compiles and that log tags read as before.